Several files in the codebase each carry their own private helper for reading a little-endian 32-bit word from a byte buffer, and some carry their own helpers for writing one. One of them is the packed-content reader, which uses its copy for the magic check, the header fields and the block table. The copies are almost identical but written slightly differently, so one of them could quietly go wrong. We want every place that parses or emits little-endian fields to use one shared helper. The packed reader should read exactly the same values as today.

The packed reader has a file-local Le32 in its anonymous namespace. It assembles four bytes into a std::uint32_t, lowest byte first. It is used in three places. The first is Finish, where the four bytes read at offset 0 are compared against kMagic. The second is OpenPackedContent, which reads blocks, total and tableOffset from header offsets 8, 16 and 24. These get widened into std::uint64_t so the later block-count and bounds sums cannot wrap. The third is the block-table loop, which fills each entry's offset and size from raw[i * 8] and raw[i * 8 + 4].

The same function exists in the archive writer, the wave-format parser, the ADPCM-related converter code and a test file, each with its own casts, and all but the test file with their own Put helpers. The project now has a shared base/ByteOrder.h that provides LoadLe, StoreLe and AppendLe, templated on bit width. I'll include that header here, delete the local Le32 and call LoadLe<32> at each site.

I don't want to keep Le32 as a thin wrapper, because that keeps the duplication in name only. Writing an endian-aware memcpy by hand is also unnecessary: these buffers are plain byte arrays with no alignment guarantee, and a byte-wise load is correct whatever the host byte order is.

The main thing to check is the return type. The header code assigns the result to 64-bit locals and relies on the 32-bit cap to keep the arithmetic from wrapping. That means LoadLe<32> has to yield an unsigned value that holds at most 32 bits. It must not be a signed value that could sign-extend. It's probably a std::uint32_t, but I'll look at ByteOrder.h to be sure. The magic comparison likewise needs the same type as kMagic, or at least an exact unsigned match. BlockEntry's offset and size fields should keep receiving identical values.

The existing packed-reader tests, meaning a valid open, the magic mismatch fallback and corrupt header or table rejection, should pass unchanged. A useful addition is a header whose high-byte field values have bit 31 set. It would confirm those values are read as large unsigned numbers and rejected by the bounds checks, not wrapped or sign-extended.